The check that an open lock-file descriptor still refers to the file at its path (not a link, and not a file that was replaced in the meantime) is written out twice in the folder lock code: once when taking the lock and once when releasing it. The two copies differ only in that release also insists the file is an empty regular file. Keeping them in step by hand is error-prone. The check should live in one place, and taking and releasing the lock should behave exactly as they do now.

Today FolderLock::TryLock, once it holds the range lock, calls fstat on fd_ and lstat on Native(path_). It compares st_dev and st_ino so it can detect that the last holder unlinked the file in between. FolderLock::Release repeats the same fstat/lstat comparison after its write-lock attempt, and additionally requires S_ISREG and st_size == 0 before it unlinks the file. Both places declare their own stat structs inline. I want one file-local helper, NamedStill(fd, native, empty), placed next to RangeLock. It does the dev/inode comparison and, only when empty is true, the regular-file and zero-size test. The parameter defaults to false so the TryLock call keeps its looser test.

Two ordering details must not change in Release. The errno check after RangeLock has to run before any stat call can overwrite errno. Keeping the helper call as the last operand of the && does that, and also keeps the stat calls skipped whenever the lock condition fails. Release still computes Native(path_) once into native and reuses it for the unlink. Using lstat, not stat, is deliberate. If the name has been swapped for a symlink to the same file, lstat reports the link's own inode, so the check fails and we neither treat the lock as taken nor unlink. The journal recovery code gets a similar consolidation: the removal of a save's files and journal moves into one shared routine.

Tests should pin down the existing behaviour. TryLock must retry when the lock file is removed and recreated between open and lock. Release must unlink only when the name is still this same empty regular file. It must leave the name alone when it has been replaced, has gained bytes, or has become a symlink.